When a linearity measurement spans several passes with the bar moved by hand between them, nothing checks where the bar actually ended up. If the operator forgets to move it, or moves it a face too far or too short, the run still passes as a valid measurement of the bar. The wanted outcome is that such a run is reported as implausible and says why.

Today CheckRun gives one reason per implausible point and nothing else, so a run whose continuation pass starts from the wrong face looks fine. The record now keeps, per run and pass, the start face with the expected and found positions in millimetres. That is enough to test whether each pass carries on from where the one before left the bar. I want a tolerance in the header, BarPositionToleranceMm, set at half a step pitch. Closer than that, no other face can be meant. A bar that was never moved, or was moved a whole face too far or too short, lands farther off. A fixed millimetre value would not scale with the bar's pitch, so I tie it to the pitch.

CheckRun then adds one reason for each bar position that misses by more than the tolerance. Its comment has to say so. A found or expected position that is not a number, read from null as NaN, must never fall within the tolerance. The comparison therefore has to be written so that NaN fails it. A single-pass run has no bar positions and should give the same reasons as before. Tests should use the simulated operator who forgets the move (not_moved): that run must come back with reasons, and a correctly moved bar must come back with none.